The shared camera test helpers cannot yet stand in for a camera that hangs. The fake stream always answers property requests at once, so there is no way to test what clients and the polling thread do when a camera stops responding and later recovers. Counting this process's threads by name also lives only in the service manager's tests, with the polling thread's name fixed in it. Other tests need the same check, for example for several clients of one camera sharing one polling thread. Tests want a fake camera that can be made to hang and then released, and a reusable way to count threads by name.

Today FakeStream::AvailableProperties takes mu_, builds the set from properties_ and returns it, so a fake camera never stalls. The service manager test has its own PollingThreads, which scans /proc/self/task and compares each comm with "oculet-polling". The manager now keeps one polling thread running many blocks, each stopped by its own token. The client tests are gaining cases for several clients of one camera and for a camera that ends or hangs, and those tests need both facilities in the shared header.

I move the /proc scan into the header as ThreadsNamed, taking the wanted name, and the manager test keeps PollingThreads as a one-line wrapper around it. For hanging, I give FakeStream Hold and Release. They are backed by their own holdMu_, a condition variable released_ and a held_ flag, and AvailableProperties waits on the flag before it touches mu_. Keeping the hold separate from mu_ means the test can still read and change the property table while the camera is held. A blocked caller then holds no lock that Release needs. Using a predicate wait covers a Release that comes before anyone waits, and spurious wakeups. Release clears the flag under the lock and notifies all waiters, so every stuck caller resumes. Since the camera serves its requests one after another, stalling this one call should be enough to make the whole camera appear hung. I do not block every method. The header needs dirent.h, condition_variable and fstream.

One hazard is that a test that holds and never releases leaves a caller blocked, and teardown can then wait forever, so hang tests must release before destroying the stream. A test with these helpers should show that while one camera hangs, other cameras' polling and the remaining clients probably keep going. It should also show that after release the stalled caller returns, and that ThreadsNamed finds exactly one polling thread while blocks exist and none after the last stop.